The text control's font cache does not restore the device context's font after drawing. DrawLineText leaves one of its own fonts selected in the caller's DC, and its documentation even says the selected font afterwards is unspecified. A caller that selected a font of its own, or a memory DC that outlives the cache, can be left holding a font the cache later deletes. Releasing each cached font and its script cache is also done by hand in one place. After drawing, the caller's font should be back in the DC. Every font the cache creates should be freed exactly once.

At present CTXFontCache keeps raw Entry pointers in m_fonts. Clear() walks them and calls ScriptFreeCache, then DeleteObject, then delete for each one, and the destructor calls Clear(). Width, Has and Get each pair a SelectObject with a manual restore. DrawLineText is different: it selects each stretch's font and never puts the old one back, which is why its comment calls the DC's font afterwards unspecified. So after a draw the DC can still hold an HFONT that Clear() or SetZoom may later delete. A caller that selected its own font also silently loses it. That is the real problem.

I want ownership to follow the objects. Entry holds its HFONT in a CGdiHandle and frees its script cache in its own destructor. Entry is made non-copyable, because a copy would free the same font and the same cache twice. m_fonts becomes a map of unique_ptr, so Clear() is just m_fonts.clear() and the cache destructor can be defaulted. Its out-of-line definition stays in the source file so Entry's destructor is defined there. The cache itself gets deleted copy operations. Every select/restore pair becomes a scoped CGdiSelection, including the one inside DrawLineText's per-stretch loop, and the comment changes to say the font is put back. I prefer this to adding a single restore at the end of DrawLineText. m_fallbacks stays a map of raw pointers, since those entries belong to the same cache. I note that in its comment. In Get, TEXTMETRICA is zero-initialised in case GetTextMetricsA fails.

The test should lay out plain, bold and italic words, select an Arial font of its own into a memory DC, and call DrawLineText for each format run. After every call, GetCurrentObject(OBJ_FONT) must still be that Arial font. The test fixture and the control's WM_SETFONT handling also move to the guard types, which suits this change.